When the remote guest has to answer a question such as the bet, warp or god question, the host sits inside a wait for the guest's commands. In a single program that wait holds the call stack, so the guest's turn runs nested inside the host's. The wanted behaviour is that asking only opens the question and returns. The guest's answer command, when it arrives later, then carries the turn on. This keeps the host's event loop free and turns plain.

Today the windows test calls `runBet` on the guest's seat and then calls `closeQuestion` itself straight after. It assumes the guest's bet was settled inside that call because the host blocked until the answer came. The comment above the timer-driven guest player says the same: the guest's turn runs inside the host's wait. Now that questions are opened with a continuation and settled when the answer command is applied, `runBet` should return with the question still open. So I'll check `game.s.question` is `Question::Bet` right after it. Then I'll use QTRY to wait until the guest's race is decided and the question has gone back to `None`.

I won't call `closeQuestion` from the test any more. The apply path settles the question, and closing it by hand would hide whether the guest's command really ended it. The comment near the timer-driven player needs rewording too, since the host now carries out the guest's commands as they arrive. The checks on the lane at the finish, the stake of 1000 and the winners reaching the guest window stay as they are.